On Windows, the device list offers only what the recorder's DirectShow listing reports, so there is no way to record the whole desktop. Users want a "桌面" (desktop) entry at the end of the video devices, after the DirectShow devices. Picking it should record the whole virtual screen through GDI at the window's frame rate. The DirectShow devices should keep working as they do now, and the log's device count and names should include the desktop. This makes screen recording possible on Windows without any extra capture device.

Today the Win32 platform holds a RecorderListedDevices, whose Native() is false and whose List() is empty. So DiscoverCaptureDevices runs the ffmpeg dshow listing, adds those names to the combo boxes, and stops there. SystemDevice returns nullopt as soon as Native() is false, which means every item is treated as a DirectShow name. That leaves no place for a device that the system offers beside the recorder's listing.

My plan is to loosen the meaning of List(). On a non-native platform it returns the extra devices the system offers alongside the recorder's ones. For Windows that is a desktop entry with format gdigrab, input "desktop" and paced so that the frame rate applies. A new class, DirectShowAndDesktop, will provide it in Win32Platform. RecorderListedDevices stays empty for the simulated machine. Discovery then fills ctx.Devices after the dshow parse, adds those devices to the count, and appends them after the recorder's devices. It shares one helper with the native path. SystemDevice has to search ctx.Devices first and only bail out for non-native platforms afterwards. That way the desktop resolves to its CaptureDevice, and DirectShow names still fall through to nullopt and get quoted as dshow inputs. I prefer this to special-casing "桌面" in the dshow parser, because the existing CaptureDevice path already composes "-f FORMAT -framerate RATE -i INPUT".

The edge cases are a DirectShow device that happens to share the desktop's name, and the order of items, since the desktop must come last. The test's FakeSystemDevices needs a switchable native flag. The test should check that the dshow listing command still runs and that the DirectShow radio text is shown. It should check that the last video item is 桌面 and that the log has a line for it. Selecting the desktop should compose " -f gdigrab -framerate 25 -i desktop". Selecting item 0 should give no video_device and a quoted dshow video= input.